Generator type 20, "fbm" (fractional Brownian motion), is listed in the generator type table but has no implementation behind it, so selecting it does nothing useful. It should produce fBm output the way the already-implemented generators do.

In kGenTypes, row 20 is a bare entry {"fbm", 5, 0, nullptr}. It declares five slots but has a null function pointer, so dispatch has nothing to call. The same goes for neighbours like gaussian_process and intermittent_demand. Other rows are probably already built with the record_row helper, which ties a slot count to a generator function. I plan to write the generator in generators/fbm.hpp, exposing gen_fbm and a kFbmSlots constant. Then the row becomes record_row<kFbmSlots, gen_fbm>("fbm"), so the slot count comes from the generator's own header instead of a magic number in the table.

I need to check that kFbmSlots still matches the five parameters the old row declared, unless the parameter layout truly changes. The third column, 0 in the old row, is probably filled in by record_row, and I should confirm what value it gives. Tests should dispatch type 20 and check that it reaches gen_fbm with the expected slot count. They should also check basic fBm properties, such as determinism for a given seed and output length, and that Hurst parameters out of range are rejected or faulted.